The sign command can only make key signatures in one padding scheme, and some users need RSA-PSS instead. Signing should accept `--pss` to produce an RSA-PSS (SHA-256) key signature. Verifying with the certificate should accept such files and name the scheme in its report, so users can tell which scheme a file carries.

Right now the test in KeySignaturesVerifyOnlyForTheirKeyAndText only checks the negative case: a file with a check value and no key signature is reported by verify as "1 BAD … : no key signature". The sign path has no way to pick PSS, so verify never has to recognise that scheme. I need sign to take `--pss` with `--key` and `--cert`, and to write the key signature with RSA-PSS over SHA-256. Verify then has to detect the scheme from the file and report it as "rsa-pss-sha256" in the OK line. The existing signing helpers and whatever default scheme they use should stay as they are. Whether the PSS salt settings need to be fixed so verify can check them still needs a look.

The test should pin both outcomes in one verify call, so I also cover how a batch mixes BAD and OK lines under one leading status. The key description after ", key " is probably long or derived from the key material, so I compare the text up to that point and only the tail ": verified)\n". I also check that sign's output starts with '0'.